When a caller keeps the previous screenshot alive while it takes the next one, which is a common pattern for comparing frames or encoding one while capturing another, the X11 shared-memory capture path sets up a fresh shared memory segment on almost every capture. That allocation and attach work is repeated for nothing. I want steady back-to-back captures in this pattern to reuse shared memory, while any image a caller still holds keeps its own pixels untouched no matter how many later captures are taken.

Today Session keeps a single shared_ptr to an ShmSegment. capture_shm reuses it only when nobody else holds it (use_count of 1) and it is large enough; otherwise it creates a new segment and overwrites the slot. The image keeps the old segment alive through its own shared_ptr, so pixels stay correct. The cost shows up when a caller keeps image N-1 while capturing N: the slot's segment is always in use at that point, so every capture creates a new segment, and the one just freed is dropped instead of reused.

I plan to replace the single pointer with two slots and a small helper on Session that hands back a free segment. It first looks for a slot whose segment is unshared and big enough. Failing that, it recreates into an empty or unshared slot. If both are held by images, it overwrites the first slot; the image that still owns that segment keeps it alive, so nothing it holds changes. With two slots, the keep-one-and-take-the-next pattern alternates between them without allocating. I considered growing a pool without limit, but two covers the stated pattern and bounds how much shared memory the session keeps. If creation fails, the slot ends up empty and capture_shm returns nullopt as before. The fallback that turns off shm has to clear both slots rather than reset one pointer.

The existing X11 test already holds two images across captures. I want it to take a third capture while holding the first two, which forces the case where both slots are in use. It should then check that all three images carry their own colours at a sample pixel, so reuse never overwrites pixels an image still holds.